In the dictionary screen, the horizontal strip of group buttons under "Назад" does not keep a steady, compact height. It can take vertical space that belongs to the word list. The strip should stay a slim, fixed-height row so the list keeps the room.

In DictionaryState::view the main column stacks the back button, a horizontal ui::scrollable around the groups row, group_bar, the word list and the "Добавить слово" button. The scrollable sets only width(Length::fill()) and no height. The list and the column both fill, so the scrollable probably falls back to a default height that either grows or shares the fill space with the list. That would explain why the group row looks taller than its buttons and squeezes the list.

The fix I plan is an explicit height of 44 on that scrollable, enough for one row of buttons. I am choosing a fixed number over a shrink-style length because it is unclear whether a horizontal scrollable measures its child's height. A test or visual check should confirm two things: the strip stays 44 high whatever the number of groups, and the list takes the remaining height. The row-id change in WordTracker is separate work and needs no layout changes.